At start-up the settings folder and an empty settings file get whatever permissions the session's umask allows. The same goes for the lock file, the temporary file written for a new settings file, and the picture cache. A loose umask leaves them open to others, and a mask that takes the owner's own bits can leave a file the next start cannot write. Anything newly made should belong to the user alone, with the folder at 0700 and files at 0600. Modes the user already set on existing files, folders or the lock must stay as they are.

Today getToolSettingsFile makes a missing settings folder with QDir().mkpath, so it and any missing parents get umask-derived modes. When nothing stands at the file path, it opens a QFile with WriteOnly | NewOnly, which also creates the file under the umask. Other paths have the same problem. FileLock opens its lock with 0600, which a mask can still strip. replaceSettingsBytes creates its temporary with 0666. The picture cache uses mkpath and QSaveFile's default mode.

I want one shared helper for folders, missing parents included, and one for exclusive-create files. The helpers force the owner-only mode rather than relying on the mask, and each caller uses them. Here I keep the existing-entry behaviour. A link or FIFO at the path is left alone. A failed create only throws PathFileAccess if still nothing exists there, which covers a race with another process creating the file. I close the descriptor and then forget the document as before. FileLock has to fall back to a plain open on EEXIST. Tests should cover umasks 0, 022 and 0277 and check 0700 for the folder and 0600 for the file, lock and temp-born file. They should also confirm that preset modes like 0750 on the folder, 0644 on the file and 0640 on the lock survive start-up and a write, and that an existing parent folder is left untouched.